The statement-model window test suites for the older results/balance window and the new one each carry their own copy of the same fixture plumbing. Both have teardown that closes every registered window, an open-and-wait-until-exposed helper, lookups for the tree, lists, line edits, check boxes and plain widgets, the helper that clicks a sum row, and the book, scripted-prompts and window members. The two windows now share more of their command wiring, so the copies will drift and every fix has to be made twice. I want that plumbing defined once for both suites, with no change in what any test checks.

The `OlderWindow` fixture derives straight from `::testing::Test`. It owns a `Book`, a `ScriptedPrompts` and a `frmTulosJaTaseOLD* window`. It opens the window through `frmTulosJaTaseOLD::Open()`, finds it in `WindowRegistry` and waits with `QTest::qWaitForWindowExposed`, and on teardown it calls `WindowRegistry::closeAll()` and then processes events. The `StatementWindow` fixture for `frmNewTulosJaTase` does exactly the same apart from the window type. The control lookups `tree`, `list`, `edit`, `box` and `widget` are the same, and so is `chooseSumRow`. The production side already pulls the shared button and menu wiring into one `ConnectModelCommands` call, so the tests should stop duplicating too.

I'll write a fixture base templated on the window type and derive both suites from the right specialization. Because `OlderWindow` is not a template itself and only derives from a concrete specialization, `window`, `book` and the helpers resolve without `this->`. That keeps the test bodies untouched. A non-template base with a `QMainWindow*` would make every call like `window->FindNode` need a cast, so I'm not doing that. The base must expose `book`, `prompts` and `window` as protected members, and `window` has to keep the exact derived pointer type.

`OlderWindow::SetUp` stays: it builds accounts and rows on `book`, which now lives in the base. If the base ever needs its own `SetUp`, the derived one has to call it, and I'll check that. `TearDown` moves to the base, so the derived fixture must not override it. `toggleAccount` stays local because it works on `lstTilit`. `option` and `action` also stay here, probably because only this suite needs radio buttons and `QAction` lookups. I'll check the new window's suite before hoisting them. `clickNode`, the database helpers and the row/account ids stay as they are.

The other fixture gets the same treatment, and the header has to pull in whatever `control`, `WindowRegistry`, `Book` and `ScriptedPrompts` need. Behaviour must not change, so the test for this is the existing suites: every case in both should still compile and pass unchanged. In particular, opening must still expect the window to be found and exposed, and teardown must still close everything so that one case's window cannot leak into the next.